When the serial link to the block misbehaves, the link trace only records each try of an exchange. It says nothing about what happened to the port itself: whether it opened and under which name, why it failed to open, when it was dropped because the line hung up or took no byte, and whether a lost port came back. That makes field problems with USB adapters hard to diagnose. The trace should also report these port events, both in the GUI link and in the command-line tool's trace output.

Today TBlockLink handles the port's life in a few places. OpenPort and EnsurePortOpen show an error box with failure details. ReleaseHungUpPort and LosePort disconnect the port, set lost_ and clear reopenTried_. Reopen calls Connect again and bumps reopens_ on success. None of these reach the trace hook. The only trace is LinkHooks().Trace, which receives per-try TTryTrace records, so port state changes stay invisible.

I'll add a second optional hook, PortTrace, taking a plain string event, and a small TracePort helper next to ShowErrorBox that does nothing when the hook is empty. That keeps it cheap and off by default, like Trace. I'm not folding these events into TTryTrace because they are not tries. Each site then gets a short line: "opened" with the name, or "cannot open" with the OpenFailureDetails text. Reopen reports both outcomes, and the two let-go paths say why the port was released. To print the name through the abstract port, the interface needs a PortName accessor. The concrete port's existing PortName becomes an override, and the scripted test port needs one too; "scripted" will do. The CLI link wires PortTrace in EnableTrace with a "port: " prefix and traces its own Connect result.

Edge case: in OpenPort, port_ may be null on failure, so the failure message uses details, which is already empty in that case, and never the name. In the let-go paths I read PortName after Disconnect, which should be fine because the name is kept. A test should install PortTrace and check the sequence of events across a lost-then-reopened port.